The global port number mixes two facts: the port the user last picked in the Comms form, and the port the unit is actually reached through. After a failed open it still reports the picked port. Lost-device messages and other readers should see the port truly in use, while Reset in the Comms form should still return to the user's last choice.

Today gComPort is written by FrmComms::BtnConnect_Click from whichever COM button is checked, even if the open then fails. It is also set in Connect after a successful open, and read by BtnReset_Click and by DeviceLostText. So after a failed open, anything reading gComPort sees a port that reaches nothing. The PortInUse test even pins gComPort at 3. ConnectedUnit already carries a port number and device path, but only BtnConnect_Click sets them, so other paths that open a port, such as Connect, probably skip that step.

I will move the SetPort call into CCommsManager::OpenPort, so every open records either the opened port or zero with an empty path. DeviceLostText will then read the number and path from gConnectedUnit. The user's choice is form state, not unit state, so I am keeping it as a member on FrmComms, starting at 1, for Reset to use. With that, gComPort can be removed from the globals, from SetStartValues, from ResetGlobals and from their tests.

The PortInUse test should check that PortNumber() is zero after a failed open. It should then check a different button, press Reset, and confirm the button for COM3 is checked again.